Every place that has to treat all eight kinds of screen object alike (push buttons, feedback buttons, track bars, cameras, web panels, clocks, battery monitors and signal monitors) still lists the eight arrays of a screen by hand. The compile-problem reporting also keeps its own mapping from object kind to problem category. These lists can drift from the kinds table in order or in coverage. I want the kinds table to be the single description: each kind should know its compile-problem category, and generic code should reach every array exactly once, in table order, and find a kind from its record type.

Today each entry in the kinds table carries a class name, a file-name prefix and a project element, and `ScreenObjectKindOf` looks entries up by class name. `rowsReachTheirArrays` checks that a screen built with `screenWithEveryKind` fills `botoes`, `clocks`, `signals_` and the other arrays. Nothing ties a row to its record type, to the screen array that holds it, or to the compile-problem category in `delivery/CompileProblems.h`. So any code that must do one thing per kind probably spells out all eight arrays itself. Adding a kind, or reordering the table, then means touching each of those places.

The fix I want is for the table itself to drive that iteration. Each row gets a `problemKind` field, so the problem reporter can read the category from the row and stop keeping its own switch. Next to the table I add typed helpers. `ForEachObjectArray` calls a generic callable on each array of a `TJanelas` in row order, and it works for both const and mutable screens. `ForEachScreenObject` visits every record, and `ScreenObjectCount` sums the records. `ForEachRecordType` hands the callable a type tag per row. `ScreenObjectKindOfRecord<T>` goes from a record type back to its row, and `VisitObjectArray` goes from a row to its array. I also add `ScreenObjectKindsOf<...>` to pick out rows by record type.

I considered another approach: store a pointer-to-member or a type-erased accessor in each row and loop over the runtime table. The records are different structs with different field names, though. The signal monitor uses `nome`, for example. A runtime loop would still have to erase the record type, and callers need it. Compile-time iteration over the record types keeps generic lambdas typed. A small `RecordScreenId` accessor hides the difference in field names, and a `screenIdAt` member on the row covers the runtime case.

The order is the main edge case. `ForEachObjectArray` and `ForEachRecordType` must follow the table exactly: button, feedback, slider, camera, web, clock, battery, signal. `ScreenObjectKindsOf` instead returns rows in the order of its template arguments, not table order, and that has to be explicit. `problemKind` must be comparable to an `int`, because the data-driven test stores the enum values as ints. The const path matters as well, since callers should be able to walk a screen they only read.

Beyond the table header, the problem reporter and any hand-written per-array loops should move to these helpers. I need to check where those loops live before I change them. The test file has to include `delivery/CompileProblems.h` so it can name the problem enums.

The tests should pin down the following. `namesOfTheFiles` gains a `problemKind` column and compares it for every class. A new test builds the full screen, whose handles run 1 to 8 in row order, and checks four things. First, `ForEachObjectArray` sees handles 1 through 8 in that sequence. Second, the count is 8. Third, after `ForEachScreenObject` sets every screen id to 9, each row read through `ForEachRecordType` and `ScreenObjectKindOfRecord` is the same object as `ScreenObjectKinds().at(row)`, reports 9 through `screenIdAt`, and reaches the array whose first handle equals its position. Fourth, `ScreenObjectKindsOf` given the signal monitor type first returns "TWebMonitor" before "TPNGButton".